The network adjustment window's status line cuts off long messages at the window's edge. For example, a non-converging run's summary can be wider than the window, and with larger fonts the clipping gets worse. The whole message should stay readable, wrapping over more lines instead of being truncated.

Today TNetAdjust::BuildForm creates a plain QStatusBar and puts it at the bottom of the layout. QStatusBar paints its temporary message on a single line and elides or clips whatever doesn't fit. After an adjustment, the summary can run wider than the window, so its tail is lost. That gets worse at 14 pt. Making the window wider isn't a fix, because the font size is the user's choice.

My plan is a small QStatusBar subclass that keeps the showMessage/currentMessage API, so existing callers and tests checking currentMessage() keep working. It holds a word-wrapping plain-text QLabel, added as a permanent widget with stretch 1, and fed through messageChanged. Plain text matters here, so nothing in a message gets read as markup. Its paintEvent does nothing, so the message isn't painted twice. The label gets an object name so a test can find it. The test should run a blunder file for one iteration, with the usual font and with 14 pt. It should then check that the label text equals currentMessage, that the message is wider than the window, and that the label's height reaches heightForWidth and stays inside the bar.